Which SDL events reach the frame thread is decided in two separate places. One check on the input side says whether the frame thread has any use for an event. A longer one on the frame side says how many frames the event asks for. Both list the same input event types by hand, so adding or dropping an event in one and not the other would quietly lose input or forward events that never draw. I want one place to decide this, with exactly the same events forwarded and the same frame counts as today. The window tests also repeat their setup and should share it.

Today `forwarded` is a plain switch. It returns true for `SDL_QUIT`, any `SDL_WINDOWEVENT`, mouse motion, button down and up, the wheel, key down and up, and text input. Everything else returns false. Further down, in the frame thread section, `frames_for` switches over nearly the same types. It gives one frame for motion and for window enter and leave. It gives `kFramesAfterInput` for quit, buttons, wheel, keys, text and most window events. It gives zero for window moved and hidden, and for anything else. The two lists agree now, but only because someone kept them in step by hand.

I'll make `frames_for` the one source. I'll move it above `forwarded` so the input side can call it, and define `forwarded` in terms of it. The plain rule "forward whatever asks for a frame" would change behaviour, though. Window moved and hidden ask for no frames, yet today they are forwarded because every window event is. The frame thread probably still needs them even when it draws nothing, for things like geometry or knowing the window is hidden. I haven't checked that, so I won't drop them. `forwarded` therefore stays true for any `SDL_WINDOWEVENT`, or for any event whose frame count is above zero. A third option was a table shared by both functions, but that is more machinery than two small switches need.

The edge case to check is that the forwarded set comes out exactly the same. The non-window types with a positive count are motion, quit, the two button events, the wheel, the two key events and text input, which is the old list. Window events are covered by the explicit check. Anything else gets zero and is not forwarded, as before. The frame thread's own calls to `frames_for` keep working because the function itself doesn't change, only where it sits.

On the test side, each window test sets `DISPLAY`, builds `Options`, starts a driver thread from the app factory, sets `quit`, wakes the loop, joins and unsets. I'll pull that into one `run_driven` helper, which sets `quit` and wakes the loop once `drive` returns. The idle-frame test and the quick-click test should then pass unchanged. They cover that motion, clicks and key taps are each still seen and that an idle window still draws nothing.